The list-loading benchmark (which fills the main window's list with a given number of rows, one million by default, and times the load) probably no longer builds against the current window interface. It should compile again and measure the same thing as before, so load timings stay comparable.

Right now the benchmark builds its `MainWindow` from a `WindowPlaces` of three values: the temp path twice and an empty `QString`. It restarts the run by calling `reset_run_state()` on the window itself. Both no longer match what the window side offers. The places struct probably carries a fourth place now, and resetting the run state is reached through the window's `app()` object instead of the window. I'll pass a fourth empty `QString`, like the third, so that no real place is involved. I could leave the trailing member to aggregate defaulting, but spelling it out keeps the construction explicit and avoids missing-initializer warnings.

The measurement must not shift. The load clock still starts just before the reset. The wait loop still runs until the model's `rowCount()` equals `lines`, and `longest` is still read afterwards. So the reset stays inside the timed span.

To check it, I'd confirm the benchmark builds, finds the list by its object name, and reaches the requested row count.